A profile switch asks the main window several things through callbacks: whether the key assignment dialog is open, whether the profile manager holds unapplied changes, and to run its Apply. It also tells the window to show busy. The switch should decide on what the windows hold when it starts and run the real ApplyChanges itself. That way the operations and their tests stop depending on a window's Apply and its dialogs.

Right now SwitchProfile calls host.assignmentDialogOpen() to refuse the switch with "PROFILE_SEELCT_PROMPT2". It combines host.profileManagerHasPendingChanges() with hasPendingChanges() to decide whether to ask "PROFILE_SELECT_PROMPT". On Yes it calls host.applyNow(). ApplyChanges also wraps itself in host.showBusy. Because of this the tests need an ApplyingHost that hooks applyNow back into ApplyChanges. I'll pass the two window facts in a small struct given to SwitchProfile, default-initialized so the command line and existing callers keep working. On Yes, SwitchProfile calls ApplyChanges directly. Then ProfileHost shrinks to the pending mark and redrawKeyButtons, and I drop showBusy from it and from ApplyChanges.

In this test helper, TestHost loses dialogOpen, applies, applyNow and assignmentDialogOpen. The switchProfile wrapper gains an optional context argument that it forwards to SwitchProfile. The tests should pin down three things: the refusal comes from the context flag, answering No writes no maps, and answering Yes writes the map of the old profile exactly once. In the stuck-keyboard case, the Apply failure must still block the switch and keep the changes pending.